A data file opened by name (from the command line, dropped on the window, or from the recent list) is not resolved the way a run resolves it. For example, "Data" is not found as Data.in. Separately, long messages shown in a panel get cut off at the panel width. Opening by name should find the same file a run would read, and panel messages should keep all their text.

Today open_named_file trims the name and makes it absolute as given. A run instead goes through normalise_data_name, which adds ".in" to an extensionless leaf. The two paths can disagree, so "Data" is reported missing even when a run would read Data.in. I'll route the name through data::data_file_name. It keeps the name as given when a non-folder file of that name exists, and otherwise normalises it. That way every reader applies one rule, rather than each caller trimming or normalising on its own. The "could not be found" box should still quote the name the person typed.

For messages, write2textbox only reads from a file and cuts long lines. I'll add write_text_to_panel, which takes text with LF or CR LF line endings. It breaks any line of panel_line_length or more at the last blank before the cut, or hard at width minus one when there is no usable blank. It also drops the leading blanks of each continuation. Tests should pin down Data resolving to Data.in, a folder named Data, and breaking at blanks with no characters lost.